Asking whether a node in the tree has any children is slower than it should be, and views call it constantly when deciding whether to draw expand arrows and whether to lazily populate a branch. The answer should come from a cheap lookup indexed by node id that always stays correct. That includes after inserting children, removing a node's children, erasing subtrees, clearing the tree, swapping contents with another tree and reserving capacity.

Right now each node keeps its own `children` vector inside `nodes_`, and there are parallel per-id vectors such as `alive_` that `insertNode`, `clear`, `swapNodes`, `reserve` and `eraseSubtree` maintain in step. Answering "does this id have children" means reaching into the node record, and for a hot query I want a dense flag vector, indexed like `alive_`, that I can read without touching the larger node struct. So I'm adding `hasChildren_` as another parallel vector. It should not be derived on demand, because the point is to keep the read as cheap as `alive_`.

Every place that grows, shrinks or swaps `alive_` has to do the same to the new vector, or the indexes drift apart. In `insertNode` I push a false entry for the new id and set the parent's flag to true when the parent isn't `None`. I do that before the `children` push_back, whose ordering comment already exists. `removeChildren` resets the parent's flag after clearing its kids. `eraseSubtree` resets it for each erased node, alongside clearing `n.children`, so a dead id never reports children. `clear`, `swapNodes` and `reserve` mirror what they do for `alive_`. One subtlety is that erasing a single child through a path other than `removeChildren` would leave the parent's flag true while siblings remain, which is correct. If the last child is removed some other way, though, the flag goes stale. I should check whether any such path exists. A test should insert children, then call `removeChildren`, erase a subtree, swap with another tree and clear. After each step it should assert that the flag matches whether the `children` vector is non-empty.